A scan result for a large drive takes far too much memory. Folders live in hash maps, every folder carries its own name string and child vector, and every file is stored as a full entry with its own name and extension strings. With millions of files this adds up badly. The result should be held compactly instead, and it is built once and not changed afterwards. The folder-row model's tests must keep checking the same behaviours against that layout: ordering, reveal through deep and looping trees, paths with missing folders, vanished files, and results without a root.

The folder-row model tests build their inputs with ScanResultBuilder and then change the result in place in several ways. They write `folders[40].name` on a bare ScanResult to get a result with no root. They erase folder 20 from the map to make a parent go missing. They clear `files_by_folder.at(20)` so a file row loses its file. They take the DirNode that AddFolder returns to set stats, or to set `tree_parent_id` and `children` after Finish has already run. They also read `FileOfRow(...)->name` as if it were a wstring. Once ScanResult becomes a few flat arrays (folders found through `folder_index`, child lists in `child_ids`, files in `files`, names in one UTF-16 arena), none of these writes work any more. A folder's name is a NameRef, its children and files are ranges, and FileOfRow returns a FileItem that carries offsets instead of text.

My plan is to keep each test's intent and reach the same states through the new layout. The no-root case packs a lone folder with id 40 through ScanResultPacker, and I assert FindFolder(40) finds it so the test cannot pass on an empty result by accident. A missing folder becomes `folder_index[20] = ScanResult::kNoFolder`. A vanished file becomes `file_count = 0` on folder 20. That is now how "no files here" looks, and the model should still answer nullptr and empty cells. File names are read through `result.NameText(...)`, and the sort check compares `r.Name(a)` with `r.Name(c)`. I still need to confirm that CompareTextNoCase accepts whatever Name returns.

Child lists are packed at Finish, so I cannot add folders afterwards. In the ordering test, all three children get added with their names before Finish, and their sizes, counts, mtimes and attributes are set afterwards through `b.folder(id)`. Those are plain scalar fields, so changing them after packing is fine.

The looping-parents test is the awkward one. It used to add two folders to an already finished chain. Now I build a second builder: the same 3000-deep chain plus "loop a" and "loop b", then Finish. After that I point 9000's tree parent at 9001 and give 9001 the child list {9000, root}. For that I add a small SetChildren helper. It appends the ids to the end of `child_ids` and repoints the folder's `first_child` and `child_count`, which leaves the old range unused but harmless. To share the chain, the current Chain splits into an AddChain that adds the folders and a Chain that also finishes. The model is reset onto the looped result and the deep reveals are replayed. I expect one more row than before, 3003, then the existing checks on revealing 9001 and on the final count of 3004.

In the hundred-record walk, `folders.at(id)` becomes FindFolder. I add an assertion that a folder row always finds its node, so a bad index shows up as a failure and not as a null dereference.

The tests should still pin down the same things: every column orders children and direct files both ways; a 200000-file folder lists every file sorted by size and then by name without case; a missing folder ends the path walk at the tree parent; a file row whose file is gone answers empty; and reveal terminates and lists each folder once despite looping parents and child lists that name ancestors.